The file services can delete, search, create and remove folders, and give short path names, but they cannot tell whether two path strings name the same folder. The same location can be written many ways: relative to the current folder, with "." or ".." levels, doubled or trailing separators, forward slashes or a device prefix on Windows, 8.3 short names, or different letter case. Callers that compare or store paths see these as different folders. We need each folder to have one full spelling, with short names expanded and level names compared ignoring case, on Windows and in the native POSIX build.

Today this file gives the services a few primitives. On Windows they go through Widen and Narrow around the wide API calls. ShortPathName asks the system for the 8.3 form and returns empty when there is none. The native build returns the path unchanged when `access` finds it. Nothing turns a path into a single canonical text, so any caller that puts two spellings side by side sees two folders. I want three things: a full form of a path, a long-name expansion of that form, and a comparison of one level's names that ignores case. Each needs a Windows body and a native body, plus declarations in the header, which also needs `<optional>` so the full form can report failure.

For the full form on Windows I use GetFullPathNameW. It works on the text alone, does not need the path to exist and does not follow links. That is what I want for paths that may not exist yet. A handle-based final-path lookup would need an existing target and would resolve links, which breaks the "same text, same answer" rule. GetFullPathNameW has two gaps, though. It leaves "\\?\", "\\.\" and "\??\" prefixes in place, and it does not resolve "\\?\" paths at all. So before the call I change '/' to '\' and strip any of those prefixes when a drive letter follows. When "UNC\" follows, matched without regard to case, I rewrite the path as "\\srv\...". Any other prefixed form stays as it is. After the call I drop a trailing backslash unless the result is three characters or fewer, so "C:\" keeps its separator. I call it twice, once to size the buffer and once to fill it, and return nothing on failure or on an empty input.

On POSIX I avoid realpath for the same reasons: it needs the path to exist and it follows symlinks. Instead I join a relative path onto getcwd and fold the levels by text. Empty levels and "." are dropped, and ".." pops a level, but never past the root. This matches Windows, where "a/link/.." is "a". An empty result becomes "/". Because getcwd(nullptr, 0) returns a malloc'd buffer, I need `<cstdlib>` for free.

For LongPathName, GetLongPathNameW fails when any level does not exist. So I start with the whole path and cut at each backslash from the right, trying each shorter head until one resolves. I then append the rest unchanged. I stop when a head ends in ':', because "C:" alone means the current folder of C:, not the root. If the second call returns a size that does not fit, I give up and return the input. The native version returns its input, since POSIX has no short names.

For comparing names I use CompareStringOrdinal with ignore-case set on the full wide strings. The native build uses strncasecmp after checking that the sizes are equal, which folds only ASCII letters. The header says so, and that is acceptable for the native build. strncasecmp needs `<strings.h>`, and std::replace needs `<algorithm>` on Windows.

Tests should cover these cases. A relative path resolved against the current folder. "..", "." and doubled separators folded away, with ".." at the root staying at the root. "a/link/.." giving "a". A trailing separator dropped except on "C:\" and "/". Each device prefix before a drive, and "\\?\unc\srv\x" giving "\\srv\x". An empty path giving nothing. A short name expanded while a missing tail is kept verbatim. Names of different length or case compared correctly.